When the demo prints its examples for each locale, the numbers do not follow that locale's own number conventions. There is also no way to get plain C-style numbers to compare against. Per-locale output should use the locale's conventions by default. A `--c-numbers` switch should force C conventions.

Today Demo::Write builds a UnitsFormatter from each locale name and then only sets the decimal precision per example. Nothing adjusts how numbers are written beyond that. I plan to keep the wide string from locale.toStdWString() in a local variable so its buffer stays alive while I pass name.c_str() to both the constructor and the settings call. Write then takes a bool cNumbers. When it is set, FormatterSettings::SetCNumbers(formatter) forces C conventions. Otherwise NumberConventions::Apply(formatter, name.c_str()) applies the locale's own conventions. The caller in Run passes line.IsSet("c-numbers").

The command-line parser probably still needs the "c-numbers" option registered, so that IsSet and help work. That needs a look. Whichever settings call is chosen runs once per locale, before the examples loop. SetNumberDecimalPrecision still runs per example, so precision is unchanged. A test should run Write for a locale such as ru-RU with and without the switch and check that the separators differ. With the switch on, every locale should produce the same numbers.